The capture tool keeps its own copies of the show length, the window size, antialiasing, 16:9 and music options, and the scripted clock. The viewer has these too. The copies can drift apart. The capture tool should take the same view options, with the same meaning and the same checks, as the viewer, so the two stay consistent.

Today the capture options struct holds its own width and height (1280x720), antialiased, force_16_9 and music fields. It also has a constexpr show_length of 242.5. The parser checks --size, --music, --no-aa and --force-16-9 with its own code, and it has its own strtod-based number() helper for seconds. The capture driver also defines its own scripted perf counter and music position. All of this duplicates what the viewer needs. I want capture::options to inherit those fields from a shared tools::view_options, and to take show_length from common/common.h through a using-declaration, so the default of `to` still uses the shared value.

With that in place, parse_options can hand any unrecognised argument to tools::read_view_option, and read seconds through tools::read_seconds or read_show_seconds. The error text for bad seconds then comes from the shared readers and may differ from today's message, so that needs a look. Scene times are still only checked against the scene clock's end later, once the frame rate is known. Tests should pin down the default size, the --size bounds, that --music accepts only 1 or 2, that an unknown argument is still refused, and that --to still defaults to show_length.